The code that copies the elimination's counters back into the state, and the code that accounts for a stacked contribution block, is written out by hand here and again in the node loop. The two copies can drift apart and give different counts. The counting should live in one place, with the results unchanged.

Right now Commit sets st.p and then copies six fields of the FrontWork into the state one by one: ops_elim, nsteps, nneg, n2x2, refsign and sign_changes. StackContribution ends by adding Triangle(g) to real_stack with a plain add, and to real_held_compress and real_held_plain through SatAdd. It also adds g + 1 to int_held_compress and int_held_plain. The node loop keeps the same bookkeeping, and I will add TakeCounters for a NodeCursor to the header. I will call TakeCounters here and move the stacked-block accounting into a shared CountStackedBlock.

The mix of plain and saturating adds has to be kept exactly as it is. Commit still sets p itself, because TakeCounters does not touch it. I still need to check that FrontalState can be passed where a NodeCursor is expected, and where CountStackedBlock should be declared. A test should run this pass and the node loop on the same matrices and check that every counter matches, including cases with 2x2 pivots, negative pivots and saturated held sizes.